Choosing "convert" on a recording in the recordings menu currently does nothing after the marks check: it just returns. Users want it to open a conversion menu for the selected recording. If a conversion is already running, they want the option to abort it instead.

Right now cMenuRecs::OpenConvert gets the current recording. It returns osUnknown if there is none. If the recording has no marks it shows "No marks available!" and returns osContinue. Otherwise it falls through to osUnknown, because there is no convert menu yet. Now that cMenuConvert and the audio conversion thread exist, I can return AddSubMenu(new cMenuConvert(recording)) in that last case. That needs menu_convert.h included.

Only one conversion should run at a time. The thread class keeps a static m_Instance, so I check that first. If it is set, I ask "Conversion in progress! Abort conversion?" through Interface->Confirm. On yes, I call cConvertToAudioThread::Exit(). Either way I return osUnknown, so no second conversion starts. That also needs audio_thread.h. A test should check three things: the confirm prompt appears while a conversion runs, declining leaves it running, and with no conversion running and marks present the submenu opens.